Only the card session tests can record what a session emits, through a private recorder in their own file. The widget emits the same events, but its tests have no way to log them, so nobody can check that it forwards what the session reports. The recorder also skips mode, frequency and filter events and drops the AGC and ALS values from input events. I want one shared signal recorder that works for both the session and the widget and covers every event, so both can be tested the same way.

Right now the session test file defines its own SessionLog class in an anonymous namespace. It connects to a subset of CardSession's signals and turns each into a line of text: server information, card status, connected, disconnected, error, indicator, input, data text and xmlLoadFailed. It also collects ledChanged values as a QList<LedColour> and data-text payloads. OnCardGetInput logs only source, gain and threshold, ignoring the AGCTyp and ALSTyp arguments. There are no connections for OnCardGetMode, OnCardGetFrequency or OnCardGetFilter. Because the class is private to that file and typed on CardSession, a widget test cannot use it.

The session and the widget carry the same events under the same signal names. They are probably separate QObject types without a common base that declares these signals, though that needs a look. Pointer-to-member connects need the concrete class, so I'll put the recorder in the shared test helper header as a class template over the source type, SignalLog<Source>. The session test then just aliases SessionLog to SignalLog<CardSession>. Duplicating the class for the widget would let the two drift. A runtime, string-based connect would lose the compile-time check that a signal exists with the expected arguments.

ledChanged exists on sessions, but I don't want to assume the widget has it, so I'll guard that connection with if constexpr and a requires-expression on &Source::ledChanged. The lambda takes auto and the list stores int, so the member type doesn't depend on the source. That means the session tests that compare led must change. The full-list comparison becomes QList<int> built from int(LedColour::...), and the last()-style checks compare against int(LedColour::Red). While I'm in there I'll log the missing mode, frequency and filter events. OnCardGetMode formats mode, channel, speed, shift, polarity and the last string. OnCardGetInput gains the AGC and ALS values as ints, so the recorded lines are full enough to compare widget output with session output.

Extending the OnCardGetInput text changes its format from three numbers to five. Any existing assertion that compares the whole line, rather than counting by prefix, needs checking and updating. count() stays as it is. I'll add matching(prefix), which returns the lines with a given prefix, so a test can compare, say, all indicator lines from two sources directly. The header now needs <QObject> for the base class and <algorithm> for std::count_if. OnCardDataText keeps its non-const QByteArray& text parameter and only appends it to texts. The recorder never modifies it.

For tests, the existing session suite should pass unchanged apart from the int-typed LED comparisons and any input-line text. That confirms the alias reproduces the old behaviour. A widget test can then build a SignalLog over the widget, drive the same server frames through it, and check that its log matches what a session reports, including mode, input, frequency and filter lines. Its led list should stay empty if the widget has no ledChanged signal.